Every edit screen writes its own field checks twice over. There are per-control "confere" functions for Enter, plus a separate list for Gravar. Each screen also repeats its required-field and format messages, and those can drift from the record's rules in its store. The operation is passed as the string "Editar"/"Novo", so a typo goes unnoticed. What is wanted: a record's field rules are declared once, next to its store. Every screen then applies them the same way, on Enter and on save. The open mode becomes a checked value rather than free text.

Today the base edit screen keeps `m_operacao` as a QString, set through `defineOperacao`. Subclasses compare it to `u"Editar"`. `gravar()` only calls the virtual `FNCValidaCampos`. Each screen builds its own check list through `confere`, which walks an initializer list of `Checagem`. Each screen also overrides `enterEm` with hand-written checks such as `confereDescricao`/`confereVencimento`/`confereValor`. The same "Preencha…" messages therefore live in two places per screen, and nothing ties them to the store that actually enforces the record.

I want the store to expose a rules table, and the base to run it. Each subclass registers the table with a reader of its controls. The base stores a type-erased callable in `m_regras`, and `confereRegras(campo)` runs it. An empty campo means "all rules, as on Gravar". A named campo means "only that field's Enter rules". When a rule fails, the base looks up the control by the failing field's object name and calls `recusa` with the rule's error flag. If no control has that name, I still show the message through `Mensagem::aviso` rather than swallow it. An empty message means the format hook has already spoken, so the base just returns false. Format checks that the rules cannot express stay in the subclass: dates that will not parse, and typed amounts out of range. They arrive as `formatoValido(campo, naGravacao)`.

`enterEm` moves into the base. It climbs from the focused widget up through its parents until it hits a registered field name, because an editable combo's focus sits in its inner line edit. If the rules refuse, Enter is consumed. Otherwise it defers to `enterNoCampo`. `gravar` runs the rules before `FNCValidaCampos`. While I'm here, `protege` gets an on-Recusa callback, so the try/rethrow around `grava()` goes away.

`inicia` in every screen switches to `ModoEdicao`. Every caller that passed "Novo"/"Editar" strings needs updating, and the list screens need a look. Tests should pin down several behaviours. Enter on an empty required field keeps the focus there with the rule's message. Enter inside a combo's line edit reaches that combo's rule. Gravar stops at the first failing rule, in table order. A bad date is reported once, not twice.